Panel controls write their parameter back whenever they only display a value. When a value arrives from the processor, the input panel's knobs and checkboxes, the main panel's headphone level knob and the system panel's follow checkbox send it back out as a user change. If a newer value has arrived in the meantime, the older one overwrites it. Displaying a value must never write or send parameters. Only real user edits should.

Today tcControlGroupInput::setPosition calls live().setIndex with CHANGE_USER for any bound knob, and setCheck writes G_INFAILOV for the failover box and live().setBool for the entries in kChecks. These are the same entry points used when the panel shows a value read from the processor, so just refreshing the display produces a user write and an outgoing send. The value may have been read a moment before a newer one arrived, and echoing it back can revert the newer value. tcControlGroupMain::setPosition (G_HDPN_LEV for 1043) and tcControlGroupSystem::setCheck (G_S_FOLLOW for 9002) have the same problem.

I'll make setPosition and setCheck display-only. They keep the display text update and the stereoLabelling call for 2025. The writes move into onKnob and onCheck, which only user interaction reaches, and each does its write before delegating to setPosition or setCheck. The main and system overrides then become redundant, so I'll delete them and their header declarations. Failover used to return early and skip the kChecks loop. In onCheck it can fall through, which is probably harmless if 2037 isn't in kChecks, but I'll check. A test should call setPosition on 2009 and setCheck on 2037 directly, then assert the stored raw value is unchanged and that nothing was sent, neither parameters nor globals.